Taberu programs ignore which machine is chosen. The main form now has a machine choice, shown in the status bar, and the drill, picture, HPGL and DXF programs already follow it. A Taberu program, though, is always written for one controller. It has no opening suited to the machine, always ends with M30, always writes comments in parentheses, and copies every tool and machine line word for word, even ones the chosen machine does not accept. Taberu output should follow the selected machine like the other programs do, so it runs on that machine without hand editing.

Today `makeTaberuProgram` clears the program, feeds each source line to `TaberuReader`, lifts to the safe height, then adds "T00" and "M30". Nothing is written before the first line. In the reader, a line that is not purely tool or machine codes becomes a "(…)" comment, repeated `copies` times, and is noted in `commentedOut_` for the closing warning. A pure tool or machine line is copied as it stands. If it changes the tool, the known height is forgotten. None of this depends on the machine, and the form's `taberuCommand` passes no machine at all.

I'll give `makeTaberuProgram` a `MachineKind` parameter and have `taberuCommand` capture `fields.machine` by value. The program then opens with the dialect's router opening and ends with its `writeEnd`, which is what the other generators now call in place of a literal "M30". I use the router opening rather than the plain `writeOpening` the drill and picture programs use, because a Taberu program has never started with "%". Probably the router form writes nothing extra for the default machine, so that existing output stays the same, but that needs checking in the dialect. The reader holds a `const MachineDialect` built from the kind, matching how `DrillProgramWriter` keeps one. "T00" stays a plain line.

The subtle case is a tool or machine line that the chosen machine does not keep (`keepsCopiedLine` returns false). It goes in as a comment through the dialect's `writeComment`, once per copy, just like the lines that hold more than tool and machine codes. It must not be counted in `commentedOut_`, because the warning says those lines "hold more than tool and machine codes", and this one does not. It also still passes through the `changesTheTool` check, so the height is forgotten and `copiedHeight_` is set. Forgetting the height costs at most one extra lift before the next move, which is the cautious side. Lines of other kinds now also get their comments through `writeComment`, so comment syntax follows the machine everywhere.

Tests should pin down three things. First, output for the default machine is byte for byte what it was. Second, for another machine, the opening and end lines and the comment form change as the dialect defines. Third, a rejected tool line is written as a comment the right number of times, does not raise the "Copied as comments" count, and still leads to the safe-height lift after a tool change.